In a network race, nothing on screen says when the partner has gone quiet or has left, and the race carries on as if nothing happened. The race should show a notice about the partner that fits even a long name. When the partner is gone, the race should stand still.

Today the layout header places the course pieces, the boards, the start sequence, the horses, the scroll and the result banner. The result banner is a 120-pixel box at x 70. That is far too narrow for a partner's name of up to fifteen wide characters. So I am giving the partner's notice its own geometry: partnerBannerRect spans the full 240-pixel width at the result banner's height, and partnerBannerBaseline gives the text's baseline. I am not reusing bannerRect, because a long name would spill past it.

The painter fills that rect in the banner's blue and yellow and centres the text. It clamps the text to four pixels inside the left edge, so an overlong line starts inside the box and does not run off its left edge. putHorse draws this banner last, over everything else. When Protocol::raceBroken holds, it also stops the gallop toggle, the sound, the start signal and the tick. The screen test needs a client-race row with a broken host and the fifteen-W name, to pin down where the banner lands and that it fits.